Decoding and encoding of control files runs in strict steps today. Each round reads a batch of blocks, codes it, writes it, and only then reads the next batch. While the blocks are being coded, no file I/O happens, and while reading or writing, the helper thread sits idle. On large files this leaves throughput on the table. I want reading, coding and writing to overlap, so a large file finishes sooner. The output bytes, the log lines and the return codes must stay exactly as they are, including for bad blocks, short reads and failed writes.

Right now `DecodeControlBlocks` keeps one `DecodeBatch` and loops. It calls `Fill(in)`, then `threads.Run` over `Pairs()`, which blocks until every pair is decoded. Then it writes each block, stopping at the first one that is not `ok`, and checks `readFailed`, `badHead` and `last`. `EncodeChunks` works the same way with one `EncodeBatch`: fill, `Run` over `Ready()`, write, check, then `Carry` moves the leftover chunk to slot 0. `Run` is synchronous, so this thread cannot do I/O while the helper codes. The fix needs `ParallelBlocks` split into `Begin`, which hands the batch over and returns, and `Finish`, which joins in and waits. `Run` then becomes `Begin` followed by `Finish`.

With that split, I rotate three batches. While batch N is coded, this thread writes batch N-1 and fills batch N+1, then calls `Finish` to help with N. Two batches are not enough, because the one being written, the one being coded and the one being read must all be separate buffers. The cost is three times the buffer memory, and every batch's allocation has to be checked up front. I would rather overlap on the existing helper than add a dedicated I/O thread. The I/O is sequential on one stream anyway, and `Finish` lets this thread join the coding once its I/O is done.

For the encoder, `Carry` moves data within one batch, which no longer fits. The next batch is a different buffer and has to start from the chunk just past the current batch. That chunk sits at index `have - 1`. This matches `Carry`'s `Plain(ready)` as long as `Ready()` is `have - 1` while the input has not ended, which I should confirm. The coder only touches slots below `Ready()`, so copying that slot while coding runs is harmless. I also need a `Finished()` test (`end || readFailed`) so the loop stops reading after the final batch. The decoder needs a similar `Ends()` (`last`, `readFailed` or `badHead`). I pull the decoder's write-and-check logic into one function, so the previous batch and the final batch are emitted through the same code.

The error paths need care. If writing batch N-1 fails, I must not read further, but I still have to call `Finish` before returning, because the helper may be using the lambda. That is also why the `std::function` is a named local that outlives `Finish`, not a temporary passed to `Begin`. Within each batch the order stays as before. Blocks are written until the first bad one, then a read failure is reported with the same `_read3`/`_read4` lines and `errno`, then a bad head, then the last-block result. A read error in batch N+1 only surfaces after N is written, as it did before. The descriptor for the log is now taken when the error is logged.

A file with a single block should not start a thread at all. `Begin` already keeps a one-block batch on the caller's thread until the helper is running, so small files behave as they do now. The first turn has nothing to write, so the written batch is null there.

Tests should check that output is byte-identical with the helper enabled and with it disabled via `SetEnabled(false)`. They should cover inputs of one block, exactly one batch, one batch plus one block, and many batches. The error paths also need pinning: a corrupt block in a middle batch must return `kEcdBadBlock` with all earlier blocks written; a truncated input must return `kEcdIoError` after the last good data; a failing output stream must return `kEcdIoError` without further reads. The log lines in each case must be unchanged.